The report tool's PDF output is always drawn on US Letter, whichever writer produces it. Users on other paper, such as A4, get pages that do not fit their sheets. The PDF should be drawn on the paper the user asks for, with Letter staying the default.

Today writeQtPdf takes only the file name, argv0 and the draw callback. Inside the temporary-file callback it opens the printer with QtPrinter::toPdf(temporary), so the page size is whatever toPdf settles on. The caller can already carry a paper choice: OutputRequest gains a paper field, and emitReport passes request.paper to both qt->pdf and writePdf. The QtDrawing::pdf function pointer now includes a Paper parameter, so this function must take one too to match it. I am adding Paper as the second parameter, mirroring writePdf, and forwarding it to QtPrinter::toPdf.

toPdf's paper defaults to Letter, but I pass it explicitly so the Qt path and the PdfPrinter path agree. Setting QT_QPA_PLATFORM to offscreen and going through saveFileThrough is unaffected. A test should produce a PDF on A4 through the Qt writer and check the page size. It should also check that Letter, the default, gives the same pages as before.